The bookmark-and-filter test in the Backend suite carries cases that repeat what other entries already check. This makes the table longer and slower to read without adding coverage. The table should keep one case for each distinct filter behaviour and drop the overlapping ones.

The `cases` table in MovesBookmarksAndFiltersAsTheProgramWritesThem pairs filter strings with the list numbers they should keep. Two entries add nothing new. The plain equality on MG44_NUMLIST ("= 3" keeping {3}) is covered by the other equality filters, including the numeric `MG44_FLGVENACQ = 0`. The bare OR ("= 1 OR = 4" keeping {1, 4}) is covered by the parenthesised "(= 1 OR = 5) AND MG44_PERCPROV > 0" case, which also checks precedence. I am removing just these two and leaving the rest of the table as it is.

I am not rewriting the loop or merging cases. The aim is a shorter table, not a new test shape. What must still be pinned down after the trim: numeric equality, >=, <> and <, the case-insensitive string match, escaped quotes, LIKE with a wildcard, AND, OR inside parentheses combined with AND, and the empty filter returning all five lists. Each of these keeps its own entry. The related trims in the Decimal and MediaAndExport tests follow the same idea, and I should check each one there for the same overlap rather than assume it.